The "Importuj" menu command (mImport) does nothing in the application shell. The text-import machinery already exists, with the dialog and the catalogue builder, but a user cannot start it from the menu. Choosing Import should let the user pick a text data file, map its columns in the import dialog, name the new table (dBase or Paradox), and get a confirmation with the record count. A mapping that lacks energy or magnitude, or lacks the required fields, should be refused before the user is asked for a file name. Other failures should be reported as messages rather than ending silently.

No command in FileCommands::bind reaches the text import today. Save, export, open preview and the view commands are bound, but mImport is not. The pieces exist elsewhere. The TfmImport dialog loads a file with the preferences, then exposes lines, separator, columns, roles and options. importTextCatalogue writes the table, and importSucceededMessage words the result. What is missing is the command-level flow that joins these pieces the way openPreview and exportFile do for their own commands.

I plan three steps plus a lazily created dialog. importDialog constructs one TfmImport against shell_.dialogs() and forwards its helpRequested signal to TfmZorv::showHelpPage. It keeps the dialog in an import_ member so the dialog survives between imports. The dialog is meant to remember the previous file's separator when an extension is unknown. importText asks for a file in the DatabaseDirectory, using kTextExportTypes and "txt" as the default. importFile loads the file into the dialog, runs it with execDialog, and then asks for the target with chooseSaveFile in WorkingDirectory, using kTableFileTypes with "dbf". importInto completes the name for the chosen type and calls importTextCatalogue with the progress window. It then reports success through information() with kInfoTitle.

The ordering problem is that the role checks currently sit inside buildImportTable. That means a bad mapping would only be refused after the user has typed a table name, which is a pointless step. I will lift those checks into a separate checkImportRoles in the import code. It throws ImportError when neither energy nor magnitude is supplied, or, unless addMissingFields is set, when date, zone, X or Y is missing. I could duplicate the checks at the command level instead, but then the two copies could drift apart. So buildImportTable will call the same function, and a shared supplies helper will replace its inline loop. That keeps the messages identical whichever caller fails first. importFile catches ImportError from the check and shows it with showProblem.

Error handling in importInto follows the existing pattern. EBreakProcess means the user cancelled the progress window, so the function returns false without a message. Any other std::exception is shown through showProblem, which needs base/HazardError.h for EBreakProcess. A failed load, a rejected dialog, or an empty save name each return false quietly. The header needs a forward declaration of TfmImport, the member, and the public methods, so that tests can drive the steps directly without the menu.

The test should pin down the following. After loading a CSV, the column list shows entries such as "2: 20", and the preview and date range are filled in. Assigning a role sets the field name and the import flag, and manual edits of type and import reach columns(). The start and end date guards produce their messages. A name without an extension plus Paradox type 2 produces a completed file name and a single success message. A mapping without energy or magnitude should produce the refusal before any save dialog is shown.